When the settings store fails to save while the main window is closing, whether from a user close or from the auto-close timer, the close should not get stuck or misbehave. The failure should be reported once, with the window named in the message. The window should still close, nothing should be left scheduled, and the configured stop script should run exactly once.

The existing StartUp tests only cover saves that succeed. On close, the window persists its state through the platform store. What happens when that save fails is unpinned: an error could propagate out of the close path, the window could stay open, a retry could be left scheduled, or the auto-close path could fire the stop batch again or report the error more than once. I want the contract to be report-and-continue. The save failure goes to the platform error sink as a single message that mentions "MainLeft" so the user knows which window lost its state. The close then completes regardless.

The production close and auto-close paths probably need to catch the store failure rather than let it abort teardown. Whoever touches them needs to check that the stop script is triggered before or independently of the save. I'll add two tests. The first sets fail_saves, calls post_close, then runs due tasks. It checks that the window is closed, that exactly one error names MainLeft, and that scheduler.next_due is empty. The second turns on autostart, auto-close and the stop batch, advances 60000 ms, and asserts the window is closed, there is one error, and the stop bat ran once.